When a filter label already shows its own patterns, such as "インデックス(*.idx)", the file dialog repeats them and shows "インデックス(*.idx) (*.idx)". The label should appear once, unchanged, so the filter list stays readable. Labels without patterns should still get their patterns appended.

Today qtNameFilters parses the filter string into entries. It turns each "*.*" pattern into "*", then always writes "label (patterns)", with the patterns joined by spaces. Many filter strings in the Windows style already put the patterns inside the label. Those come out with the patterns shown twice. The fix I want is narrow. I build the joined pattern string once. If the label already contains that exact string wrapped in parentheses, I use the label as it is. Otherwise I keep the current format. Stripping the parenthesised part from the label instead would change text that the author chose, so I keep the label whole.

The check compares against the patterns after "*.*" has become "*". A label like "All (*.*)" therefore would not match "(*)" and would still get the suffix. It also needs an exact match with single-space separators. An existing test expects "インデックス(*.idx) (*.idx)", so I update it to expect just "インデックス(*.idx)". The mpeg1 entry and the star-dot-star entry stay as they are, which confirms that the usual case is unchanged.